The test sources are formatted inconsistently. Some files bind the pointer and reference marker to the variable name and others bind it to the type. Some wrap long calls and initializer lists at a narrow width that the rest of the code does not use. Long expectations get split across lines for no reason. Reformatting any file therefore mixes unrelated whitespace churn into real edits, which makes reviews noisy. The wanted outcome is for the start-program tests, like the other test files, to follow one project style, with no change in behaviour.

In this test file, the helpers Program and WaitForRecord write their parameters as `const std::string &folder` and `std::string *record`, with the marker next to the name. The rest of the code base, for example the operator overloads and the ProductTag cases, puts it next to the type. Two expectations in the NotAProgramIsReported and ElevatedStartThatFailsTooIsReported tests are also wrapped even though they fit on a wider line. That wrapping suggests the file was last formatted with a narrower column limit than the one now used elsewhere. From the other test files, which unwrap calls well past 100 characters, that limit is probably about 120.

I will not hand-edit the file to a style I only think is right. I will run the project's formatter configuration over it, so the result matches what the tool produces for the main, product-tag and object tests. The edits are purely lexical. The references and pointers in the two helpers move to the type side. The channel101.texts comparisons join onto one line, and the vector literal of four messages stays within the limit as a single continuation. The trailing comment about ERROR_BAD_EXE_FORMAT has to stay attached to its expectation and not drift to a line of its own.

Nothing semantic changes. The expected strings, including "Erreur WinExec 193" and the four-entry sequence ending in "Erreur ShellExecuteEx 2", must stay byte-identical, and so must the argument order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op, which is the real check that the file has settled into the shared style.